The corpus tests call methods through the unit-test harness instead of the way a real host would invoke them. Their verdicts can therefore differ from what users see in production. Every corpus family, including this pattern-reading one, should exercise methods the way a host does.

Right now ReadAgainstPatterns builds a module_test::MethodRun for "kelmar" and the given method inside the per-case lambda. It sets "Input frame" and "Pattern frame" on its ctx and then reads. The comment explains why it is built per case: the character table is kept per pattern frame, so reusing one instance would carry state between cases. That placement has to survive the swap. I am moving every corpus family onto a host-style runner in the corpus namespace, declared in host_run.h, rather than tweaking MethodRun itself. MethodRun probably still serves the plain unit tests, which should keep its behaviour.

The new runner needs the same surface: a ctx with setFrame, setNumbers, setFlags and frame, and a call that returns a talvix::RunResult. That way each test body stays as it is apart from the constructor line. I am keeping the module_run.h include, since these files probably still rely on it for other things. The corpus runs should then pin down that existing cases keep their expected answers. Any change in a verdict should mean a real difference in how a host drives the method, not an artefact of setting it up differently.